Setting up each polygon costs more than it should. Every texture and intensity gradient is clamped and rounded on its own, one x and one y at a time. Working out the first row also goes through a general floor division. Many small polygons are drawn each frame, so this setup cost adds up. The setup should be cheaper, and what gets drawn must stay the same bit for bit. That means the same clamping to ±(2^31−1), NaN sent to the low end, and halves rounded away from zero. A test should lock in the half-unit rounding for both signs, along x and along y.

Today poly_DrawPolygon builds two lambdas, gradX and gradY. Each one recomputes (qb − qc) and (qa − qc), does its own multiply and divide by D, and passes the result to RoundGradient. RoundGradient clamps to ±2147483647, sending a NaN low because the first test is !(g > lo). It then truncates through int64 and adjusts by the leftover fraction to get lround's halves-away-from-zero. The u and v gradients and each intensity field take two such calls, so that is two scalar pipelines that share their inputs but do all the work twice. CeilRow also calls FloorDiv on y + 127 with a divisor of 128.

The x and y gradient of one value have the same shape: b·y0 − a·y1 and b·x0 − a·x1, both divided by D, with y negated. That fits two double lanes well. I will write one grads helper that builds both numerators at once, negates the second lane, divides by D, and rounds both lanes together. I will use the compiler's vector extensions rather than SSE2 intrinsics, so the same source lowers to SSE2 on x86-64 and to plain code elsewhere. __builtin_convertvector needs a check against the compilers the project supports. I will mark the lambda always_inline so the lanes stay in registers. Writing a general SIMD helper for many gradients would be overkill; pairs match the data.

The rounding has to stay exact. A vector compare gives all-ones or zero per lane, so I can clamp with masks. The first mask is g > lo, and it is false for a NaN. Selecting lo on false keeps the old NaN behaviour, and the second mask, c < hi, then clamps the top. Once clamped, every value fits in int32, so truncating through an int32 lane and back is exact, like the old int64 truncation, and f = c − t is exact too. A true compare is −1 in the lane, so subtracting (f ≥ 0.5) adds one and adding (f ≤ −0.5) subtracts one. That is the same adjustment as before.

For CeilRow, an arithmetic right shift by 7 on an int64 rounds toward minus infinity. That equals FloorDiv by 128 for negative y as well, and widening to int64 first keeps y + 127 from overflowing. The only thing to watch is that the floating-point results match the old ones exactly. I do not want FMA contraction or a different order in the vector numerator. The sign is applied to the numerator before dividing, as the old gradY did.

Callers only change in how they ask. The textured branch now does one grads call for u and one for v, writing dudx/dudy and dvdx/dvdy through pointers. The intensity loop does one call per field into dsdx[k]/dsdy[k]. The zero-area early return on D == 0 stays as it is.

The risky part is the half case, because a mistake in the mask sign would round halves toward zero and nobody would notice by eye. The test should draw a triangle 400 pixels long where u changes by ±200, which gives a gradient of exactly ±0.5. With 512 units a texel, it should check the texel 300 pixels along. Going up it must land in texel 1. Going down from u = 100 it must wrap into the last column. Rounding toward zero would leave both in texel 0. I will run it along x and along y so both lanes are covered.